The preferences dialog always opens at the same fixed size, however the user last resized it. The main window already remembers its inner size and position in the [Window] group of the settings file when "Save Window Position" is on. The preferences dialog should do the same. It should reopen at the inner width and height it had when it last closed, with those values written to and read from the settings file. When saving positions is off, it should fall back to its default size, the same way the main window falls back to its default geometry. Resizing the dialog every time it opens is tedious.

Today the [Window] group of the settings file holds IsMaximized, Width, Height, X and Y, followed by the "; " comment line. The Settings record carries only the main window's geometry. When save_window_position is false, the group is written as just its header and comment. On reload the main window's fields come back as their defaults, and the existing settings file test checks 100, 100 and 510.

I want two more integers in the record for the preferences dialog's inner size, defaulting to 680 by 520. I also want them to live in the [Window] group under the keys "Preferences Width" and "Preferences Height", placed after Y. Putting them in their own group would be possible, but they belong to the same remember-the-geometry switch, so sharing [Window] makes them obey Save Window Position for free. The defaults should be named constants so the dialog and the tests can refer to one value.

The serializer and the field table still need a look. Each new field has to be written, parsed, and reset when applyDefaultSettings runs or when the group is absent. The dialog has to apply the saved size on open and store it back on close.

The tests should pin down several things. The canonical default file text must include the two new lines between Y and the comment. The every-field-changed round trip must cover distinct values (900 by 700). The test for the group without position needs an extra setting: it should set preferences_width to 1000 with saving disabled. It should then check that the group still serializes as only its header and comment, and that reloading yields kPreferencesDefaultWidth. That proves the new keys obey the same switch as the main window's geometry.